The camera selection page lists the virtual stereo camera among the capture devices, and it lets the user pick it as the left or right camera. The filter cannot use itself as one of its own cameras, so the page should refuse that choice with a warning that names the side, just as it already refuses the same camera on both sides. Also, both property pages write their remembered values back into the filter when they are detached. That happens even if the page was never opened, and it overwrites the stored settings with default values. A page that was never shown should leave the stored settings alone.

Today `cameraChosen` stores the chosen list position in the pending slot and refuses it only when it equals the other side's pending camera. It then falls back to the committed camera of this side, or to the previous one if the other side now holds the committed one. Nothing stops the user from picking the entry that is the virtual camera itself. The attachment code is also being taught to refuse a filter of its own class, so the page should catch this earlier with a clear message. I can tell the entry apart with `cameraList.isOfClass(index, CLSID_StereoCameraFilter)`. I fold it into the existing refusal path so the fallback, the reselect and the re-enable of the list stay in one place. Only the message text differs: a "left" and a "right" variant under the same caption and icon.

There is a subtlety. The stored indices may already name the virtual camera, for example a left index of 0. The page must show that as it is. A notification that does not change the selection, such as focus or opening the drop-down, must not raise a box. So I refuse the virtual camera only when the new choice differs from `previous`. The fallback also needs a second guard. If the committed camera of this side is the virtual camera, falling back to it would put back the refused choice. So I fall back to `committed` only when it is neither the other side's camera nor the virtual camera, and otherwise keep `previous`.

The detach problem is separate. `detachObject` always calls `SetSizeIndex(committedSize)` and `SetCameraIndices(committedLeft, committedRight)`. The committed values are only filled in by `initControls`. A page that was attached and detached without ever being activated therefore pushes member defaults into the filter, and the store then saves them. I add a flag that `attachObject` clears and `initControls` sets once the committed values have been read. When it is unset, detach just releases the interface and returns S_OK. In this page I set the flag right after `GetSizeIndex`, before its failure check. The camera indices are probably read later in `initControls` as well, and I should check whether a failure there could still leave committed values unread while the flag is set. `ImageTypePage` has the same pattern with `SetImageMode`/`SetSwapFlag`, so it gets the same flag, and its header comment on `detachObject` must describe the new behaviour.

A test should set up a device list whose first entry is the virtual camera, with the stored left index on it. It should check that the lists show all entries and that the left list shows index 0. It should then step through choices and check each one:
- re-choosing 0 on the left raises no box;
- moving the left to a real camera is accepted;
- choosing the virtual camera on the right gives the right-side message and keeps the right's camera;
- choosing it on the left gives the left message and keeps the previous left camera, because the committed left is the virtual camera;
- a same-camera conflict still gives the old message;
- a normal right change is accepted.

After each step it should check the indices sent to the filter, the shown selection, and the box's caption and type. After Apply and close, the stored names should be the real cameras.

For detach, a test attaching and detaching without activation should leave the stored indices, mode and swap untouched. That one probably still needs writing.